Every screen and subsystem loads its pictures by hard-coding a file path along with its tile count, columns, rows and tile size. In the result screen these are result.png, stock.png, clear.png and the three stage-clear pictures. The same file can be described differently in different places, and changing a picture means hunting down every call. The result screen should name its pictures by identity only and leave the path and tiling to one shared description.

Today ResultScreenSetup calls GraphicsLoadImageTiles three times with literal paths and tiling numbers. For result.png that is ResultTileCount tiles in a 5 by 5 grid of 16 by 16, and clear.png and stock.png each have their own tiling. StageClearFile maps stages 25 to 30 onto one of three stageClear paths and returns nullptr for any other stage. The caller then picks GraphicsLoadImage or -1. The tiling facts belong to the picture file, not to the screen, and other setup routines already repeat the same pattern.

I am switching to the shared picture identifiers the other setups are also moving to. StageClearFile now returns a PictureId, with NoPicture in the default case, and the caller compares against NoPicture instead of null. Tiled loads go through LoadPictureTiles and the whole stage-clear picture through LoadPicture. The alternative of keeping the tiling arguments local and only factoring out the paths would leave the duplication in place.

The mapping of stages to pictures must stay exactly as it is: 25 and 28 to the first, 26 and 29 to the second, 27 and 30 to the third, anything else to -1. The include of core/input.h becomes core/buttons.h plus core/pictures.h. I still need to check that buttons.h supplies everything this file used from input.h. A test should confirm that the manifest entries for PictureResult, PictureStock and PictureClear reproduce the old counts, grids and tile sizes. It should also cover StageClearFile at the boundary stages 24, 25, 30 and 31.